The eight-region seed that is used as a fuzz target input, and is meant to compose every operator quickly under the sanitizers, is not quick enough. It uses grids of 64 x 64 cells (63 x 63 where the count is odd) per region. Under sanitizer builds that is still heavy, which slows fuzzing and test runs. The wanted outcome is a much smaller version of the same eight regions. It must keep the same placement, offsets, odd/even mix and set of compose operators, so that every operator and the edge cases are still covered, but it should run in a fraction of the time.

Today kEightSmallRegions mirrors kEightRegions. It has the same rectangles, offsets and JBIG2 compose operators: OR, AND, XOR, XNOR and REPLACE. The fifth field is the cell count, and it drops from 1024 to 64, or 63 for the two entries that deliberately use an odd count. The comment says this seed exists to compose every operator quickly under the sanitizers. Each region's work probably grows with the square of that count, so 64 x 64 still means thousands of cells per region and about thirty thousand in total. That is too much for something meant to be quick under instrumentation.

I will shrink the count to 16, and keep an odd value of 15 where the entry is odd now. That cuts the cells per region by roughly sixteen times. The odd/even split matters because the comment calls it out, and odd counts probably exercise a different rounding or remainder path than even ones. So the two odd entries stay odd rather than everything becoming even. I could have simply lowered the count only in the slowest regions. But a single uniform count keeps the seed easy to read and keeps the comment accurate with one pair of numbers.

The rectangles, the offsets (10 * 256, 20 * 256, 300 * 256, -30 * 256, -40 * 256) and the operator for each region stay as they are. The seed then still covers negative offsets, offsets that push cells out of the region, REPLACE over a large area, and every operator. The comment above the table has to change to say 16 x 16 cells, or 15 x 15 where the count is odd. kEightRegions and kSpread stay as they are. kSpread deliberately passes the work limit, and the large table is the full-size case.

If any test checks expected output or a checksum for this seed, those values will need regenerating. I should look for such uses. A test should still confirm that composing kEightSmallRegions touches each operator and finishes within whatever budget the fuzz target or test sets. It should also confirm that the odd-count regions still produce the expected partial coverage.